The Jet (.mdb) reader holds up against whole damaged files, but it has no coverage for damage aimed at a single structure inside an otherwise good file. I am not sure every such fault is caught before bytes are misread. Examples: a row offset or row count that lies, a moved-row pointer to a missing page, a column offset past its row, a definition page chain that loops or overcounts, a bad usage map, or a catalog entry naming the wrong page. Each of these should fail every lookup with a message that names the file, says the file is damaged, and names the specific fault. None should quietly be read as other rows or run past a page.

The existing test, EachFailsEveryLookupNamingTheFileAndTheFault, feeds whole damaged files to the store and checks that every key in kKeys fails with a message naming the file. That proves the outer error path works. It says nothing about whether each structure the reader walks is bounds-checked on its own. A lying offset inside a page could be taken as pointing at a neighbouring row, or it could read past the 4 KiB page. Those failures would surface as wrong answers, not errors. I want a test that corrupts one structure at a time and checks for a specific, worded complaint.

The cleanest source of a file is our own writer, jet4::Build. One table, hdrl, with its eleven columns and three identical rows gives a known layout: page 1 holds the usage maps, pages 2 and 3 the catalog, page 4 hdrl's definition, and page 5 its rows. Because I know that layout, I can find each target from the good bytes instead of hard-coding offsets. The row offset table starts at byte 14 of a data page and the row count sits at byte 12. I read the first row's offset, the usage-map row at index 3 on page 1, and hdrl's catalog row at index 4 on page 3. Small helpers that read and patch 16- and 32-bit little-endian values keep each case to one expression.

The cases follow the reader's walk. On the row page, I point an offset into the page header (5), set the row count to 0xFFFF, and set the 0x4000 moved flag on the first row while overwriting its target with a pointer whose page part is 8388607. In the row itself, the first row ends at the page's end, so its variable-column offset table sits in the last bytes before page 6. I overwrite an entry there with 0x0FFF, which lands past the row. On the definition page, I point the next-page field at byte 4 back at page 4 itself, and set the column count at 0x2D to 0xFFFF. I set the usage map's start page to 0x00FFFFFF, far past the file's end. Finally, I make hdrl's catalog entry name page 1, the usage map page.

Each case asserts three substrings: the file path, "the file is damaged", and a phrase particular to the fault. Examples are "lies outside its page's free space", "goes round in a circle of pages", and "(page 1) is not a table definition page". Keying on the phrase stops one generic catch-all from satisfying every case. I run all kKeys per case, because every lookup must fail, not just the first. SCOPED_TRACE names the case so a failure points at it.

There is an edge worth watching in the moved-row case. The 32-bit pointer holds the page in its upper three bytes and the row in the low byte. So 0x7FFFFF00 should be reported as page 8388607, and the message has to print the page, not the raw value. The self-continued definition is the smallest loop. The reader must track visited pages rather than just cap the count, or the message will not say "circle".

The reader itself probably needs new checks and wording for several of these. That likely includes the row-count bound, the moved-row target, the definition loop, and the catalog page type. I still need to look at each path in the reader to match the messages exactly.